This helper file no longer compiles, because the descriptor wrapper and file I/O helpers it calls now live in the project's Morvex namespace and are no longer visible unqualified. ReadAll needs to build and behave exactly as before, so the benchmark or test that uses it keeps working.

ReadAll opens the path read-only with close-on-exec and wraps the descriptor in ScopedDescriptor. If the descriptor is invalid it returns an empty string. Otherwise it sizes the buffer from fstat and then shrinks it to the byte count that ReadFully reports, after converting the raw descriptor with ToNativeFile. These three names are written bare, so they only resolve if they sit in the global namespace or if some using-declaration brings them in. They have probably moved into Morvex, which breaks the lookup.

I could put a using-directive for Morvex at the top of the file. I would rather qualify each call site, because that keeps the global scope clean in a file that also calls POSIX functions like open and fstat. The logic stays untouched, including the early return, the fstat failure path and the size truncation after a short read. I still need to check the other places in this file, such as GenerateInput, for the same unqualified uses. A test should confirm that ReadAll returns the full contents of a generated file and an empty string for a missing path.